When an experiment is loaded or restarted and it changes the custom plant's values, an "Eigene Strecke…" dialog that is already open keeps showing the old values. Pressing OK would then quietly put those stale values back. The open dialog should follow the loop's current custom plant after every restart. Separately, the frequency menu needs to be hooked up to the main window's controls like the other menus.

The main window's constructor attaches each menu but the frequency menu to the controls, and `Restarted` repaints the charts, refreshes the evaluation and tells the experiment menu that the loop restarted. The custom plant menu gets no restart notice. So the dialog, built from `session_.Loop().Custom` and tracked through a `QPointer`, never learns that a restart brought new custom values. `Restarted` is the single place every restart passes through, so I call `customPlantMenu_.LoopRestarted()` there, next to `experimentMenu_.LoopRestarted()`. That is simpler than having the experiment code reach into the dialog.

Inside the menu I remember the values the dialog last took, in `shown_`. On restart I only call `SetValues` when the dialog is open and the loop's values differ from `shown_`. This way an ordinary restart does not overwrite numbers the user is still typing. Setting `shown_` in `Take` keeps an OK click from counting as a change later on. The frequency menu member also needs `Attach(controls_)` in the constructor, alongside the other menus. A test should check three things: an open dialog updates when an experiment changes the custom values, it stays untouched when a restart leaves them equal, and nothing happens when no dialog is open.